On a scaled screen, the face behind a framed caption (an outline, rounded corners, and a vertical gradient) is drawn once and then blown up to whole device pixels. The gradient therefore shows as coarse bands, one per design pixel, instead of shading smoothly at the screen's own resolution. The gradient should be drawn at device resolution and still run from the design's top colour to its bottom one. The outline and corners should keep their crisp, whole-pixel look.

The test currently requires every device pixel outside the caption area, padded by two device pixels, to equal the face drawn once and scaled by `DevicePixels::scaled`. That locks in the blocky gradient. If the interior is instead shaded row by row at the screen's resolution, that comparison must fail. So the test has to separate what stays scaled from what is now drawn finely.

I keep the exact comparison for the frame line, taken as `int(ratio)` device pixels wide, and for the four corner squares, taken as `int(2 * ratio)` device pixels on a side. Those parts should still match the scaled face pixel for pixel. For the interior, a pixel-exact reference would tie the test to one particular interpolation. Instead I check that the gradient's gray never rises from one row to the next, for x from the corner to the width minus the corner. I skip any pair of rows where either pixel falls in the padded caption area, because the caption's text would break the monotonic check.

I also pin the ends of the gradient. The top and bottom interior rows at x equal to `corner` must be within 2 gray levels of the design face's pixels at (2, 1) and (2, height − 2), so the rendering cannot drift away from the design's colours. An edge case is a fractional ratio, where `int()` rounds down and the line or corner widths could be off by one. This probably needs a look against the actual renderer. The finer-detail probe helper is being extended to vertical steps, which may help a later check that the gradient really is finer than design units.